When the report shuts down, the cleanup steps are not reliably done one at a time: pictures, charts, lines and boxes, texts and export formats should each be freed exactly once. Separately, the format bar stays stale after a table is renamed or removed. Both should be fixed.

Today `FreeLayoutItems` first asks the startup hooks to free texts, pictures and charts and to clear export formats. It then frees whatever is left itself, in one block. The hooks cannot call back into that work. Once the app's hooks forward to the document, the shut-down can run each step by itself, but `FreeLayoutItems` would then also run them through the hooks, so each step would run twice. `ReleaseReportFonts` has the same loop through the `ReleaseObjectFonts` hook. I'll split the work into `FreeTextItems`, `FreePicturesAndItems`, `ReleaseCharts`, `FreeLinesAndBoxes` and `ClearExportFormats` on `CKmDoc`. `FreeLayoutItems` will call these directly instead of going through the hooks, and the app hooks will forward to them with a `dynamic_cast`.

Each step must guard a null `m_pLayout` on its own, and export clearing must guard a null `m_pRepIO`. The method named `FreeLinesAndBoxes` hides the free function of the same name, so the call needs `::`. Each step resets only its own current index. For the format bar I'll add a no-op virtual `UpdateFormatBar` to `KmDocBase`. `CKmDoc` will override it to refresh `m_pBars` when bars exist, and `AfterTableChange` will call it. Tests should check three things: the shut-down sequence frees each kind of item once and empties the export definitions, a document without a layout or bars does nothing, and the bar refreshes after a table change.